In the simulated Win32 layer, MultiByteToWideChar ignores the code page it is given and always decodes input as the simulated ANSI code page. Code that asks for UTF-8 therefore gets the wrong wide text for any non-ASCII character. MB_ERR_INVALID_CHARS is also ignored, so malformed UTF-8 never fails the way it does on Windows. The simulator should decode as UTF-8 when the caller asks for UTF-8. With that flag set, bytes that are not valid UTF-8 should make the call return 0 and set the "no mapping for the character" error. Without this, tests of UTF-8 handling cannot be trusted.

Today MultiByteToWideChar records its call and checks for an injected fault. It then takes the input through take_input and returns hand_out(sim::from_ansi(input), wide, wide_size). The code_page argument is recorded and never used, and the flags are recorded but never consulted. Any caller that passes CP_UTF8 gets its bytes widened one by one through the ANSI table, so a multibyte character comes back as several wrong units. That is the actual bug.

The fix is to choose the decoder from the code page. I use converts_as_utf8(code_page) to decide whether the request means UTF-8. I need to confirm it covers CP_UTF8 and any alias the simulated world treats as UTF-8, for example when the ACP itself is UTF-8. If it does, I pick sim::from_utf8, and otherwise I keep sim::from_ansi. This leaves every non-UTF-8 code page on exactly the path it takes now. Conversions tests already rely on stay as they are.

For MB_ERR_INVALID_CHARS I considered teaching from_utf8 to report errors. That would change a shared helper that other callers may rely on to be lenient. A local round-trip check is simpler: if sim::utf8_of(units) does not reproduce the input bytes, the input was not clean UTF-8. In that case I set last error 1113 and return 0. This catches truncated sequences, stray continuation bytes and overlong forms, assuming from_utf8 substitutes something for them. It also catches encoded surrogates, if utf8_of re-encodes them differently. I should check that from_utf8 never produces units that happen to re-encode to the same bad bytes. The check only runs when the code page is UTF-8 and the flag is set. Without the flag, invalid input converts to whatever from_utf8 yields, which matches the lenient behaviour callers expect.

The ordering stays as it is. The call is recorded before the fault check, and the fault check comes before any decoding, so an injected fault still wins over a real conversion error. The new failure sits before hand_out. A size query with wide_size zero on bad input therefore also fails, rather than returning a length.

Separately, every service in this layer is moving from bare string names to static sim::service objects. take_fault then receives the service rather than a string, and record is passed its .name. The name is declared once beside each function, so the recorded name and the faulted name cannot drift apart. The declared set of services can probably also be checked against the names tests use. I apply this to GetCPInfo, CompareStringA, CompareStringW, MultiByteToWideChar and WideCharToMultiByte here, matching the other files. The recorded strings stay identical, so existing expectations on the call log hold. WideCharToMultiByte probably needs the same UTF-8 treatment in the other direction, and its body still needs a look.

Tests should pin down several things. A UTF-8 string with two-, three- and four-byte characters, passed with CP_UTF8, should produce the right UTF-16 units, including a surrogate pair. Invalid bytes with MB_ERR_INVALID_CHARS should return 0 with last error 1113. The same bytes without the flag should succeed. An ANSI code page should give the same result as before. Injecting a fault on MultiByteToWideChar should still return the faulted result and error, and the record entry should still be logged under the same name.